The check that decides whether a value is a list of records (it has a value_type, is not a std::string, and its elements write themselves to JSON) is buried inside MakePayload. Other envelope code needs the same test, so it should be reusable under one name.

Right now MakePayload tries its cases in order. A Payload passes through as it is. A type with its own ToJson goes through Payload::Of. Then an inline requires-expression checks for a list of records: D has a value_type, D is not std::string, and that value_type satisfies WritesItself. Anything else that wants to ask "is this a list of records" would have to copy all three clauses, and the copies could drift apart. I am lifting the check into a named concept next to WritesItself. A constexpr bool would also work, but a concept can go straight into requires clauses and template heads, and it takes part in subsumption. Because this is now a concept definition, the negated is_same term does not need parentheses, since only a requires clause limits each conjunct to a primary expression.

The branch order stays the same. A type that writes itself and also has a value_type still takes the WritesItself branch first. The string exclusion stays in place too. Callers that might use the concept probably still need a look. Tests should check the concept directly: a vector of records satisfies it, while std::string and a vector of int do not. They should also confirm that MakePayload on a vector of records produces the same JSON as before.